The ghost file checker judges a run's laps only by counting how often the path crosses its start line. It says nothing when a lap's time is one no car could have driven. Such a lap is far off the run's usual lap, or it is otherwise impossible. A file with the right crossing count but an impossible lap passes as sound, and that lap can still be named the best lap. The checker should name each lap that cannot have been driven, with its lap number, its time and the reason, so a doctored or broken recording is caught.

Today checkLaps reads the header's lap count and skips files where that count cannot be trusted. It builds a race line and times the run with timeRun. It then returns early unless the run went away and its crossing count differs from the header. That one early return folds two things together: whether to judge the run at all (wentAway) and whether the crossing count is wrong. A run with exactly the named number of crossings is never looked at again, however strange its lap times are.

The timed run now carries a fault for each lap, lapFaults, judged against medianLap, with driven(lap) as the query. That judgement is shared. The info writer, the JSON output and the driving findings use it too, and bestLap now skips undriven laps. So the checker should not invent its own rule for "too fast" or "too slow". It should ask the run and phrase each fault with lapFaultText, the same text the other outputs use. Keeping the wording in one place means a lap flagged in info output reads the same as the checker's problem.

I split the early return. The wentAway test stays a gate, because a run that never goes far has no laps to judge. The crossing mismatch becomes its own problem, with unchanged wording. After it, I loop over every timed lap, run.laps(), and push a problem for each one that is not driven. The crossing-count problem sits on line 1, where the header is. Lap problems have no single file line, so I give them line 0. I still need to check that the problem printer handles 0 as a whole-file problem. Both kinds can be reported for one run. When too few crossings are found, laps() covers only what was timed, and lapFaults should hold one fault per timed lap. That is worth confirming in timeRun, since indexing uses lap - 1 without a bound check here. The driving findings code does guard lapFaults.size().

The doc comment on checkLaps gains the new condition. Tests should cover four cases. A run with the right crossings and a wildly short lap gives exactly one line-0 problem naming that lap. A sound run gives no problem. A run with a wrong crossing count and a bad lap gives both problems. A run that never goes away gives nothing.